The save dialog overrides the user's choice of file name. A name the user gives its own extension, such as "shop.txt" or "a.VEK", still gets ".vek" tacked on. The extension should be added only when the chosen file name has none, so the file is stored under the name the user actually typed.

Right now `save_file_dialog::with_extension` looks only at the file-name part and keeps a name when it finds the wanted extension there. The search is case-sensitive, so "a.vek" and "a.vek.bak" stay as they are, while "a.VEK" becomes "a.VEK.vek". A name with some other extension, like "shop.txt", probably gets ".vek" added too. The real question is whether the name has any extension at all, not whether it has ours. Making the comparison case-insensitive is the obvious small fix, but it would still turn "shop.txt" into "shop.txt.vek".

So I find the last component after the final separator and look for a dot in it. A dot in a folder name must not count, so "x.y/a" still gets ".vek". A leading dot marks a hidden file, not an extension, so ".profile" becomes ".profile.vek". A trailing dot with nothing after it counts as no extension, and "a." must become "a.vek" without a doubled dot. A bare relative name like "a", with no separator, needs handling too. The tests cover each of these cases, and I rename the test to match the new rule.